Today the table-usability rules can only be checked on a parsed scatter table. Code that holds the raw 125,000 bytes of a table file, such as the fuzzer's load-rule check, has to restate the rules itself. One check that works on the file bytes is wanted, so the rules live in one place.

Right now IsUsableScatterTable takes a ScatterTable and applies the sampler's rules. Polar entries 1 to 100 must be finite and below 86 degrees, and every azimuth entry must be finite. The fuzzer's MeetsLoadRules repeats those loops with std::isfinite on its own copy, which can drift from the library's definition. I'll declare IsUsableTableImage over a reference to an unsigned char array of exactly TableFileBytes. The size is then fixed by the type, and a short read can't be passed by mistake. IsUsableScatterTable becomes that same check applied to the table's own bytes, so there is one definition and not two. Working on bytes also means a caller doesn't need to build a ScatterTable from file data just to ask whether it is usable.

The comment should say plainly that entry 0 and the spare value are unconstrained. The bound is strict: 86.0 itself fails, as do NaN and either infinity. The fuzzer should then call a shared rule check instead of its inline loops. That is probably the new TableRules helper, and it still needs a look to confirm it agrees with this definition. Tests should pin down four cases on raw images. A NaN or 86.0 in polar entries 1 to 100 is rejected. A non-finite float anywhere in the azimuth rows is rejected. NaN in entry 0 or the spare value is still accepted. The two functions agree on the same table.